The C++ sources do not consistently follow the project's formatting rules. Some lines are too long, some short statements are split for no reason, and wrapping differs from file to file. The tree should be brought into one consistent style with no change in behaviour, so formatter checks pass and later diffs stay small.

In this file, the connection setup sends kBackground and then, from inside the completion handler, sends kFocused. The first handler returns early if c.failed is set and reports any error through lost. The second reports an error only when c.failed is not already set. Right after the first write is started, read(c) starts, without waiting for either write to finish. None of that logic needs to change. The only problem is layout: the nested async_write calls put the buffer argument on its own line and indent the lambdas from the call, which differs from what the formatter now produces. In the other files, long expressions are wrapped and overly split ones are joined, all under the same line-length rule.

I reformat with the tool rather than by hand so that every file agrees and the next run leaves them alone. Here the lambda becomes an argument aligned under the opening parenthesis. The order of the two writes, the capture of this and c, and the failure checks must stay exactly as they are. To verify, I rebuild, confirm the formatter reports nothing further across the tree, and check that the streaming behaviour is unchanged.